Importing a NIfTI-1 volume gives wrong results without saying so. If the file is shorter than its header claims, the import goes ahead with zero-filled voxels instead of failing. NaN voxels quietly become 0. A malformed header also makes the NIfTI library print its own complaints to stderr, alongside our one-line error. I want a truncated file to fail with a clear message that says how many bytes were found out of how many expected. Voxel values should reach the Hounsfield conversion exactly as stored, and header parsing should leave stderr to our own message.

Today `readNifti` reads the header with `nifti_image_read(path, 0)`, checks it, then gets the voxels in one of two ways. For a single volume it calls `nifti_image_load` on the header image. For several volumes it calls `nifti_image_read_bricks` for brick 0 only. The result goes through `convertAny`, and `convertVoxels` casts the buffer to `const T*`. The failure checks only look for a failed call or a null result. `nifti_image_load` pads a short file with zeros and replaces NaN by 0, and it still succeeds. So the "file truncated?" error almost never fires, and the caller cannot tell real data from filler.

I don't think another library entry point fixes this, since they share the same load path. The plan is to open the data file myself through nifticlib's znz layer. That keeps `.nii.gz` and `.hdr`/`.img` pairs working through `image.iname` and `iname_offset`. I seek to the offset and read exactly `count * nbyper` bytes. If fewer arrive, I throw with both numbers. Volumes are stored one after another, so the first `count * nbyper` bytes are the first volume. That removes the separate bricks branch and the `LoadedBricks` holder. The "imported the first one only" warning stays.

Since I now bypass the library's loader, I also have to do its byte swapping. When `nbyper > 1` and `byteorder` differs from `nifti_short_order()`, I call `nifti_swap_Nbytes` over the buffer. The bytes live in a `std::vector<unsigned char>`, so I no longer want to cast that pointer to `const T*`. `convertVoxels` will `memcpy` each value into a local `T`. That is cheap and avoids relying on the buffer's alignment for wider types.

A few details matter. `znzseek` returns the new offset for gzip files and 0 otherwise, so I test for `>= 0` rather than for equality with the offset. I read in chunks of at most `1 << 24` bytes and stop when a read returns 0. That avoids handing the gz layer one enormous length, and it means a short read is detected rather than looped on. The open-failure message names `iname`, because for a header/image pair the missing file is the `.img`, not the path the user gave. Whether `count * nbyper` can overflow `size_t` for absurd headers depends on the dimension checks earlier in the function, which still need a look.

For stderr, nifticlib prints some header complaints whatever the debug level, so lowering the debug level is not enough. While `nifti_image_read` runs, I dup stderr aside, point it at `/dev/null`, and restore it afterwards. I flush before and after so nothing buffered leaks in or gets lost. If `dup` or `open` fails, stderr is simply left alone. This is POSIX-only (`unistd.h`, `fcntl.h`), so whether the build targets anything else needs checking. Separately, the DICOM series reader's error for a lone unrecognised input should mention that NIfTI-1 (`.nii`, `.nii.gz`) was also tried. With several inputs it should keep "not a DICOM image file".

Tests should pin down several things. A truncated `.nii` must be rejected with the "cut short (got of expected bytes)" message, and the same for a truncated `.nii.gz`. A file with a NaN voxel must no longer come out as 0. A big-endian file must decode to the same values as its little-endian twin. For a multi-volume file, the first volume must be imported along with the warning. A `.hdr`/`.img` pair must still load. A garbage header must produce our error and nothing else on stderr. A single non-DICOM, non-NIfTI input must give the new combined message.